Screen reader users hear the speed-depth panel's readout and graph description again every time the panel refreshes, even when nothing in the text has changed. The other panels have the same problem with their readouts. Descriptions should be announced only when their content actually differs. Separately, several translatable strings in the speed-depth panel have no translator comment. These include the vertical-ray line, the "does not turn" line, the graph tooltip and the readout's accessible name. Translators should get context for each of these strings.

Right now update_readout rebuilds the readout text and the graph summary on every call and hands both straight to setAccessibleDescription. retranslate calls update_readout, and the panel probably refreshes it whenever the models or the ray change. So the same description is set again and again. Qt passes every description it is given on to a screen reader, so an unchanged description gets spoken repeatedly. That noise buries the updates that matter.

The fix belongs in one shared place rather than in each caller. A small free function, set_description(widget, text), compares the text against accessibleDescription() and calls setAccessibleDescription only when they differ. I'll put it beside PanelView so the travel-time panel and the models column can use it too. Keeping a cached last-string member in every panel would duplicate state that the widget already holds. In this file both the readout and the graph go through the helper. The graph description is the summary joined with the readout lines. It still changes whenever any line changes, which is the behaviour I want.

While I'm editing these lines, I'll add //: translator comments to the strings that lack them: the vertical-ray fallback, the no-turning fallback, the graph tooltip "Ctrl+S saves the graph", and the readout's accessible name. A test should confirm two things. First, calling update_readout twice with unchanged state leaves the description untouched and triggers no new accessibility description-change event. Second, changing the ray or the thickness does change the description.